When the project of the last run holds data this program does not keep, a copy of the file as read is saved before the file is written over. If that copy cannot be written, for example because the disk is full, the original should not then be overwritten and lost. Today the operator only sees advice about disk space. Wanted: while that file is still there, every save and the exit say plainly that it is not being written over and why, and exit does not quit. Once the operator moves the file away, saves go through again. Setting aside an unreadable project file should also report honestly when the file has already vanished.

Loading the last run's project can meet fields the model drops. The screen entry with an extra "Checksums" key is such a case. To avoid losing that data, the manager writes a copy of the file as read, named "default.before-*", before anything writes over the original. The earlier test checks that these copies are kept. What happens when that copy fails is the weak point. Probably startup reports a generic write failure, and later saves either give disk-space advice or go ahead and overwrite. The comment I am writing says outright that the disk-space advice should give way to a specific explanation. Either way the operator is not told that the unkept data now lives only in the original.

The cause is that writing the copy is treated as a side step, not as a condition on writing over the original. I want the manager to remember that the copy could not be made for that path. While the file at that path still exists, `writeProjectFile("default")` has to return false and emit exactly one `commandResult` carrying the "lastRunNotWrittenOver" text with the native path. `exitApplication` must not call the quit action. It should instead raise `showMsgCalled` with "exitLastRunNotWrittenOver". At startup, `showStartMessages` gives a single result ending in "projectNotKeptAsRead", and no "before" copy may be left behind.

I check the file's existence at each save rather than keeping a flag that is cleared by hand. The other ways would be: retry the copy on every save, or ask the operator to confirm overwriting. Retrying on a full disk fails the same way and keeps the nagging vague. A confirmation invites clicking through and losing the data. Checking existence means that once the operator renames or moves the file, nothing is in the way. The next exit writes the new project, quits once, and leaves the rescued file untouched, and the test asserts all of this. Autosave has to follow the same rule. Otherwise it would overwrite the file behind the explicit save's back. The test stops autosave before saving, so that path still needs checking in the code itself.

Edge cases matter. The disk may be full only while loading, because `FullDisk` is scoped around `make()`. Later saves could physically succeed, so the block must come from the remembered state, not from a new write failure. A partly written "before" copy must be removed, since the test expects no "default.before-*" files. Messages must use `QDir::toNativeSeparators` so the path the operator sees is the path on their system.

Separately, setting aside an unreadable last-run file moves it to "default.unreadable-YYYYMMDD-HHMMSS.prjg". I want that routine reachable from tests with an injected time. It should report Moved with the new path, or Gone with an empty path when the source has disappeared in between, for example because the operator took it. Reporting Gone as a failure would mislead. The test calls it twice with the same timestamp: the second call finds no source and must leave the first aside file in place.

Besides the manager, the routine has to be exposed where the test includes it, and the three new message texts have to be added to the manager's strings. Tests should pin the exact message counts, the file staying byte-identical while blocked, the exit being blocked and then proceeding, and the aside naming and Moved/Gone outcomes.